Text drawn directly on an image's canvas, such as a graph caption like "4月〜6月", does not reliably come back from the PDF text layer as it was drawn. Labels and memos note their own characters, but canvas text depends on its form noting it. Every text printed on a report page, canvas text included, should be extractable exactly, so that PDFs can be searched and copied.

Today the report's NoteText comment says that labels and memos note their characters for the PDF text map, while text drawn on an image's canvas has to be noted by the form that draws it. Any canvas text a form forgets to note is probably left out of the text map, so extraction from the PDF gives the wrong characters. That matters most for characters with look-alikes, such as the wave dash against the full-width tilde. My plan is to make the prepared page the source of truth. It gets a Texts() accessor that returns every text recorded on it, in drawing order, and the report notes all of them, canvas texts included. That removes the need to rely on each form. Since text recording now runs for every text drawn, label text measurement becomes a hotter path. So I am caching pageFont per printable and caching text widths in textAdvance, which is bounded by clearing the cache once it passes 20000 entries.

The test should put a TQRImage on a title band and draw "4月〜6月" on its Canvas with a PGothic font, using no explicit NoteText call. It prints to a PDF and checks that page 1's trimmed text equals the drawn string exactly. That pins down both that canvas text is captured and that the wave dash survives.